The start window and the dialogs that pick a vocabulary list share the chosen list through a global holder (GewaehlteListe). That holder keeps the file name, stage, choice kind and a "new list" flag. Because the state outlives every dialog, the start window has to clear the "new" flag after each button, each menu action and its first show. Any path that forgets this leaves stale state behind. Each flow should receive its list directly and pass it straight on. The start window should no longer own or reset list-selection state, and its behaviour should stay the same.

Today frmStart handles the entry button itself. WasTunZeigen sets GewaehlteListe::FileNr to 1 and runs dlgWasTun. If GewaehlteListe::Filename is then non-empty, EingabeZeigen opens frmVokEingabe. Nearly every handler ends with Form_Activate, which only sets GewaehlteListe::Neu to false. That covers practice, delete, edit, test, intro, list language and every transfer menu lambda. A showEvent override with an erstesZeigen_ member exists only to call Form_Activate once on first show. So a whole slice of the start window's code is bookkeeping for a global that other windows read.

The cause is that dlgWasTun, dlgFilewahl and frmVokEingabe talk through static fields rather than through arguments and results. Each writer must set fields in the right order before the dialog is created, and every reader relies on someone resetting them afterwards. The "reset after every action" habit in frmStart is a symptom of this. Adding more resets in more places would keep the fragility and only hide it.

I am moving the data to where it flows. dlgFilewahl takes the stage and whether to pick a new or existing list, and hands back Filename(). dlgWasTun exposes Filename() and Neu(). Listenwahl gains a helper that asks new-or-existing and returns the path and the flag, or nothing on cancel. frmVokEingabe takes the path in its constructor. The entry sequence then leaves frmStart for an entry module (modEingabe::EingabeStarten), the same way practice and test already delegate to their modules. lblEingabe_Click becomes a one-line call.

With nothing global left to reset, Form_Activate, showEvent, erstesZeigen_, WasTunZeigen and EingabeZeigen all go. Their declarations in the header go too, as do the includes of GewaehlteListe, dlgWasTun and frmVokEingabe. The transfer menu lambdas just run their action. The sounds after delete and test stay as they are.

Cancelling the new-or-existing question must still skip the entry screen, now by an empty result rather than an empty global. The stage the question dialog used to get from FileNr = 1 now has to come from the new flow. The new-list flag has to reach the entry screen as data; I still need to check how frmVokEingabe used Neu before. Import in modtransfer uses the same dialog pair, so it switches to the shared helper. The accessibility tests build these dialogs directly, so they need the new constructors and should stop setting GewaehlteListe. Tests should pin down two things: cancelling the question yields no list and no entry window, and choosing an existing list passes its exact path and not-new. I should also search for any remaining readers of GewaehlteListe before deleting it.